When the board is attached but a bulk write or read fails quickly (a stall, a refused endpoint, any error status), the adapter returns at once. The link repeats failed writes immediately, so it spins hard against the device and the CPU. Only the "no board" case waits today, and it waits the full time-out on top of whatever time the attempt already took. A failed write or read should return only once its time-out has passed on the clock, whatever the cause. The wait should happen outside the adapter's lock.

Today Ex_WriteData checks its arguments and returns kUsbFatal straight away. Under m_mutex it calls EnsureOpen(false). If that fails, it leaves the lock, sleeps SleepMs(timeout) and returns kUsbGone. If the board is open, it issues BulkOut and returns at once: len on a full write, kUsbBusy on a short one, or Fail(status, endpoint) on an error. Ex_ReadData has the same shape. A pipe other than 0 returns 0 immediately, and a closed board sleeps the full time-out. An open board returns what BulkIn delivered, or 0 after calling Fail on an error status.

So the pacing only covers the missing-board path. A stall or refused transfer can come back in well under the time-out, and the caller's retry loop then hammers the endpoint. The existing sleep is also too long in one respect. It ignores the time EnsureOpen already spent and always adds the whole time-out.

I want a single rule: whatever the reason, a failed call returns no sooner than start plus timeout, measured on GetClock(). I take the start time before locking. The transfer logic moves into private Write and Read helpers that return a result without any sleeping. The public calls then run under the lock, release it, and afterwards call a static SpendTimeOut(start, timeout). That helper sleeps only the remainder, if any is left. A transfer that already ran its full time-out inside BulkOut adds nothing. Sleeping outside m_mutex matters because Ex_Vender_Read on the window thread must not be held up. I considered putting a sleep into Fail instead, but Fail runs under the lock and does not cover the closed-board or short-write paths. A single post-lock check on the result covers every path.

For writes, failure means any negative result. That includes kUsbBusy on a short write, kUsbGone and kUsbFatal for bad arguments or a wrong pipe, so those cases now also wait their time-out instead of returning instantly. A len of 0 still returns 0 and does not wait. For reads, failure means a result of 0. That covers a wrong pipe, a closed board, an error status and a time-out with nothing received. A read that got data, including a partial frame at time-out, returns immediately as before. The early exit for a null buffer or len <= 0 stays ahead of everything and does not wait. The remainder is computed as a signed 64-bit value and sleeps only when positive. It is narrowed to int, which is fine because it cannot exceed timeout.

The class comment in the header needs rewording. It currently says only a call that finds no board waits; it should say any failed write or read returns once its time-out has passed. The header also declares Write, Read and the static SpendTimeOut. Whatever retry code sits above this in the link probably relied on the old immediate return for stalls. That still needs a look, but slower retries are the point.

The test for sorted transfer failures should pin down the timing. For each scripted error status, it records m_clock.Now() before the failing Ex_WriteData with a 30 ms time-out and expects exactly 30 to have elapsed. That assumes the fake transport's failure consumes no clock time and that SleepMs advances the test clock. The existing assertions still hold: the error result, the following successful write, and the reopen and halt counts.